Worker threads, such as transfer or connect jobs, currently post messages straight at the MainWindow pointer. If a job ends after the window has closed, its message targets a destroyed window. Posting should be possible from any thread at any time. After the window is gone, a post should do nothing and report that it was not delivered, so late jobs do not touch freed memory.

At present the test gets a raw MainWindow reference from a stack-held ProgramSession, and the worker calls postAppMessage(&window, ...) with that pointer. Nothing stops a thread from holding the pointer past the window's lifetime. MainWindow::event also finds app messages only by a numeric range check on event->type() (above WM_APP, up to QEvent::MaxUser) and then does a static_cast. I want a shared handle that threads can keep: an AppMessageTarget created in the MainWindow constructor, returned by messageTarget() as a shared_ptr, and detached in the destructor. After detach, post() returns false. Its post() and detach() have to synchronise, so a post cannot race the window's teardown. That needs a look in the AppMessageTarget implementation. Because posted events should now come through the target, I'm switching event() to a dynamic_cast on AppMessageEvent and dispatching on message->message() instead of trusting the type range.

The test should pin both halves. First, messages posted from another thread are still handled on the window thread: the pane texts are updated and the recorded thread id matches the main thread. Second, a post made after the window is destroyed returns false. To reach that second case, the session moves into a unique_ptr that I can reset mid-test. The worker lambda captures the shared_ptr by value, not the window.